The recorder protocol tests repeat themselves. Short request frames are checked once on their own and again on the wire. The status rules and the one-attempt cases (check byte, no reply, cut reply) live in two tables that run the same loop. When one behaviour changes, several places must be edited, and it is harder to see what each test is for. I want this file trimmed so that each behaviour is pinned down once, with no loss of what is actually verified, and so the suite is easier to maintain alongside the other test files being tidied at the same time.

The first test in this file, FramesAndResultMessages, starts with a small table. It feeds a command code and four parameter bytes into MakeShortRequest and compares the result with a six-byte wire image: code, four parameters, then a check byte that is their sum plus 0x18. One entry covers the sum wrapping. The rest of that test covers the block write and the result messages. Further down, ShortFramesOnTheWire already checks what a command puts on the line. So the direct MakeShortRequest table mostly repeats it. Before I drop the table I should confirm that the wire test, or some other test, still exercises a parameter set whose sum wraps, so the 0xFF case is not silently lost. With the table gone, the test is really about the block write and the result messages, and its name should say that: BlockWriteAndResultMessages.

The larger duplication is between StatusRules and CheckByteNoReplyAndBrokenReplyInOneAttempt. StatusRules feeds one reply byte after Frame(0) to commands 6 to 15. It expects 0, -101 or -102, and it expects the sink to show CommResultMessageId of the result only when the result is non-zero. The second test does the same for kExecEnd and kExecBegin, with full replies, empty replies and cut replies. It also checks that the line saw only one frame. Both loops build a CommRig, queue a reply, call Exec, compare the result and compare the sink ids. The only real differences are the shape of the reply and the frame check. I will fold both into one table of command, reply bytes and expected result, with the status cases written as Reply(d0). I considered keeping two tests that share a helper. But one table is shorter, and it puts all the one-attempt behaviour side by side, which is the point the new comment makes.

Merging means choosing one way to set up the rig. StatusRules queued its reply after Frame(0) and passed param and reply buffers. The other test queued after the real frame and passed an empty span. I will use the StatusRules form for every case: After(Frame(0), reply), with four-byte params and reply arrays. I still need to confirm two things. First, that kExecEnd and kExecBegin behave the same when given those buffers. Second, that the rig answers after Frame(0) for those commands just as it did for 6 to 15. If either is not true, those rows will show it at once.

The "not retried" check cannot compare against a single known frame any more, because the command varies across rows. A short frame is six bytes, so I will check that exactly six bytes were written. Six bytes rules out a second attempt, which is what the message claims. It no longer pins the exact command byte, but ShortFramesOnTheWire covers that.

For failure messages, I will give the row a readable reply with testing::PrintToString and add the command number, so a failing row can still be told apart in a table of more than twenty cases.

In sum, the test should still assert, for every row, the return code, exactly one six-byte write, and a sink that holds the matching message id only on failure. Elsewhere the same tidy-up removes overlapping cases from the download and serial-line tests. The end-to-end test is also simplified, so this file is one part of a broader effort to remove repeated coverage.